The editor's main window is still an empty frame that only shows the caption "Map Editor(ver 0.3)". Nothing can be done in it: there is no map to look at or paint on, no list of the pack's tiles, no File, Tiles or tool menus, and no status line. The window should become the real editor: a map view that can be painted and scrolled, a tile palette on the right with its own context menu, the menus and their commands, and a status bar. The other editor windows also need a single place where they are created and torn down.

Right now TForm1 is a bare QMainWindow. Its constructor takes an optional parent, sets the caption "Map Editor(ver 0.3)", resizes to 755 by 626, and does nothing else. There are no members, no handlers and no child widgets. Nothing creates the property dialog or the other two editor forms alongside it.

The header has to declare the whole window surface. That means the File, Tiles and ToolZ menus and their actions, the palette group box with its five speed buttons and tile list, the tile list popup, the status bar, three file dialogs and the canvas the map draws on. I'll keep the component names as the handlers will use them, including odd ones like iles1 and oolZ1. It is unclear where those names come from, but renaming them would only add churn across the three source files I'm splitting the handlers into: window, palette and file. The constructor loses its parent argument, because this is the top-level window.

I don't want the map's mouse handling on the main window. Its coordinates would include the menu bar, and every handler would have to subtract that offset. So the map gets its own small widget, TMapView. It takes the space left of the palette, paints the form's Canvas image, and forwards press, move, release and resize to FormMouseDown, FormMouseMove, FormMouseUp and FormResize in its own coordinates, which are the map's view coordinates. The status bar is one label that each handler replaces whole, so a thin TStatusBar with SetText and Text is enough. The file dialogs are plain TFileDialog state objects, not live QFileDialogs. Every modal question then goes through TDialogs, where tests can answer it. The dialog also remembers the last path between runs.

A few edge cases need care. The arrow keys scroll the map. If the tile list keeps focus, the arrows would also move the selection and quietly change the tile that painting writes. So FormKeyDown reports whether it consumed an arrow, and an event filter on the list stops it there. A right click on the list should open the popup without changing the selection. Cur_item enables Delete and Property only when the click lands on an item. Loading the pack named by a map has to refuse a name that would lead out of the tiles directory. Painting runs as segments between successive mouse positions, so I keep LastPaintPos and a Painting flag. The Destroying flag is there for teardown. The initial size becomes a 747 by 580 client area plus the menu bar height, centred on the primary screen.

The forms need global pointers, Form1, propertyF, Form2 and Form3. CreateForms makes them in the order the editor has always used, with the dialogs parented to Form1. DestroyForms deletes Form1, which takes its child dialogs with it, and then clears all four pointers. Whatever starts the application probably needs to call these two in place of constructing TForm1 directly; that still needs a look.

Tests should check several things. FormKeyDown returns true for the four arrows and false for other keys. A key press on the tile list doesn't change SelectedTile. UpdateTileListBox shows one row per tile in the pack. Cur_item returns -1 and disables Delete and Property off an item. A pack name that climbs out of the tiles directory is refused. The status text each command reports can be read back through Text. The dialogs can be answered through a TDialogs test double.